The work pool always lets every one of its threads run tasks at once. For tasks that never wait on a disk or a server, threads beyond the processor count add nothing and only contend. The walker wants to narrow the pool while reads are not waiting and widen it again when they are. That needs a way to cap, and later change, how many pool threads run tasks at the same time, plus a test proving the cap holds.

Today a pool thread sleeps until `oldest` is non-null or the pool is stopping. `wake_one` wakes a sleeper whenever a task is pending and nobody is already being woken, so all threads can end up running tasks together. I will add a `most_running` field that starts at SIZE_MAX, meaning unlimited. A predicate will count busy threads as `threads.size() - idle` and compare that count against the cap. Both the wait condition and `wake_one` must consult the predicate. Otherwise a spurious wakeup would slip past the cap, or one would be wasted. `limit_running` sets the cap under the lock, clamping 0 up to 1 so the pool can never stall. It then calls `wake_one`, because raising the cap has to let a sleeper pick up work already pending. I am not adding a separate semaphore, because the pool already tracks idle threads under its lock. Running-thread accounting is the natural place for the cap.

The test should start a pool of 6 threads and cycle the cap through 2, then 1, then 4, so lowering and raising on a live pool are both exercised. Each task bumps a shared counter, records the peak overlap and then sleeps briefly. The submitting thread may run tasks itself while it waits, so tasks on that thread are skipped. The test asserts that the peak is at least 1 and never exceeds the cap.